The live monitor's three log panes (screen, spy and connection) get slower as they fill. Every append, every trim of the oldest lines and every line count works directly on the text widget with helpers that keep no state of their own. Under heavy traffic this is likely to stall the UI thread. Writing to a log should stay cheap however large the pane is. The logs must also accept writes from the very first monitor event, even if the rest of the window's set-up is unfinished or incomplete, and clearing a pane must keep everything consistent.

Right now TLiveMonitor passes each log operation to stateless TLogViewWriter helpers that take a QPlainTextEdit. LineCount asks the widget through TLogViewWriter::LineCount, RemoveFirstLines and AppendBlocks go through the matching helpers, and both ClearLog and AttachViews call edit->clear() directly. Because nothing sits between the monitor and the widget, nothing can be remembered between calls. So the line count and the trim point probably have to be worked out from the document each time, and that cost grows with the pane.

I want one owned writer per view, a TSlicedLogView wrapping the view's edit, held in a three-slot array in TLogView order. Log(view) returns it, with const and non-const forms. LineCount, RemoveFirstLines, AppendBlocks and ClearLog then call that object, and AppendBlocks still chooses spyFont_ for the spy view and logFont_ for the others. I could keep the free helpers and add a cache beside them, but a cache kept outside the widget wrapper would drift the moment anything touched the edit directly. So every clear has to go through the wrapper. That covers AttachViews too: it keeps setting read-only, no undo and no wrap on the edit, but it clears with Log(view).Clear() instead of edit->clear(). Any other direct clear or write on these edits elsewhere still needs a look.

I create the writers in the constructor body, not in AttachViews. The form's widgets already exist then, so LogEdit(view) is valid. Events may arrive before or without a complete AttachViews, and a null slot there would crash. One case to check: monitor_ is built in the initializer list, which runs before the body. If TMonitor's constructor calls any log method on the view synchronously, it would reach an empty slot. I should confirm it does not. The indexing also assumes the TLogView values Screen, Spy and Conn cast to 0, 1 and 2, which I need to verify against the enum.

The header needs <array> and the log_view include, plus the new member and the Log accessors. In the bench harness I also want to know when the longest UI gap happened and when the connection dropped. That lets me see whether stalls and disconnects coincide, so it records lost_at_s and longest_gap_at_s next to the existing gap statistics.

Tests should pin down the following. LineCount matches the widget's real line count after a sequence of appends and RemoveFirstLines calls. Clear resets the count to zero, and appends after it count correctly. Appends made before AttachViews survive or are handled as intended by its Clear. Each view uses the right font, with the spy font on the spy view only. The bench run should show that the longest gap stays bounded as the logs grow.